The access specifiers in this header (public, protected, private) for TArrastre, TBordes and TResaltado sit flush against the left margin. That breaks the indentation style the project otherwise follows and makes the file stand out in a formatter run. They should be indented consistently with the project's formatting rules, with no change in behaviour.

Right now each class header puts `public:`, `protected:` and `private:` at column zero, while the members under them are indented by four spaces. That is probably how the file was typed before the project settled on its formatting configuration. A formatter run would rewrite these lines, which creates noise in unrelated edits. The fix is to indent each specifier by two spaces, halfway between the class keyword and the members. That is the usual access-modifier offset of minus two against a four-space indent. I would rather match what the formatter produces than hand-pick a style, because then later automatic formatting leaves the file alone.

This is whitespace only. The declarations of TArrastre, TBordes and TResaltado, the Q_OBJECT macros, the eventFilter overrides, the Margen constant and every member stay exactly as they are, so moc output and the ABI are unaffected. Other headers in the project probably need the same treatment, and I should check them while I am here. No behavioural test applies. The only check is that the build still passes and that running the formatter over the file afterwards changes nothing.